The end-to-end tests of the VDR road never record the hardest real broadcast case. Public-broadcaster channels send H.264 at 50 frames per second with AC-3 as their only sound. Recordings of such channels run over more than one .ts file, and the guide's times are a few seconds off. We need a test of that whole path. The music channel should send in that format, and the recorder should split its files early, so one song spans both files. After the recording ends, every song should come out without a key, as a clip and as an audio file. Each output must hold that song whole and nothing of its neighbours. The test should also record the measured lengths and the logged boundary moves for later inspection.

The road fixture's AirAndGuide writes a programme that only names the channel and lists items. It hands the guide the same start and duration as go on air. This gives me no way to choose a broadcast format or bit rate, and no way to make the guide drift from the air. Both are needed for this case. So I give AirAndGuide two optional arguments, keeping the old callers unchanged. The first is a string of extra programme lines placed after the channel line, such as "format …" and "bitrate 6". The second is a parallel array of guide times. When that array is given, the guide takes its offset and duration per index, while the title still comes from the item on air. The loop becomes index-based so the two arrays can be walked together.

The tests also repeat the same NEWT setup, with its two asserts on "250", in several places. I pull that into a NewTimer helper that takes start, stop and name. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed timer still stops the test. The hand-built struct tm for 2026-12-07 20:00 moves to a shared LocalTime helper, which I add next to Lines in the shared helpers. The media road test uses the same date and switches to it as well.

For the new test, I rewrite channels.conf in place. I find the music channel's ":101=2:102=deu@3:" field and replace it with the format's VpidField and ApidField. I assert the field exists first, so a changed template fails loudly instead of silently testing the old format. I append three lines to setup.conf. MaxVideoFileSize = 100 makes the recorder split early, so that at 6 Mbit/s the third song straddles the split and the fourth lies wholly in 00002.ts. The other two are autoconvert = 2, for audio and video, and refinemarks = 1, for the boundary search. The guide is deliberately wrong: some items late, some early, one song's end five seconds short. This checks that the boundary search, not the guide, decides the cut.

Timing needs care. The timer starts on the next whole minute at least ten seconds out, and the items start two seconds later. I wait for four conversions up to 180 seconds past the timer's end. On timeout I dump tracks.conf, the plug-in log and the recorder log. Then I check the following:
- the exact sorted lists of mp3s and clips;
- a single .rec under Fifty with two media files, so the split really happened;
- "F 50" in the info;
- no "no silence" and no "failed" in the log.

The core check identifies songs by their tones. The device's tone per item index is 440 + 110·(index % 8) plus the track's tone shift, with gaps counted in the index, so the songs are items 2, 4, 6 and 8. Index 8 wraps to the same tone as index 0, but the intro and outro never sit next to the song they share a tone with, so a bleed would still show. For each clip and mp3 I require:
- length within a second of the item's duration;
- at least duration minus 0.5 s of its own tone;
- at most 0.1 s of any other song's tone.

I record the lengths and every " mark of " log line as test properties. That way borderline results and boundary moves stay visible even when the test passes. The media road test gets a matching "lengths" property for consistency.